Reading the upgrade list allocates a fresh field container for every line it parses. Large lists therefore churn memory for no benefit. This happens both in the normal reader and in the reload into the builder. Parsing should reuse storage across lines, and the results and error handling must stay exactly the same.

Today ReadUpgradeList calls SplitByComma(line) inside the loop and passes the temporary FieldList straight to ReadRecord. The reload path in ReloadUpgradeListIntoBuilder does the same thing with a const local. Each call builds a new FieldList, so every record pays for a fresh allocation. My plan is to declare one FieldList before the loop and have a SplitInto(line, ',', fields) helper refill it. That way its capacity carries over from line to line. I prefer this over caching inside SplitByComma, because an explicit out-parameter keeps ownership obvious at the call site.

The key edge case is stale data. SplitInto has to clear the list before filling it, so that a short line after a long one does not keep old fields. Code that reads f.Value(1) depends on that. The two code paths must stay consistent. I'm also spelling out every member of ReadState in its initializer, because I'd rather not rely on partial aggregate initialization there. A test should read a list where a short record follows a long one, and check that the counts and the failure state match the old behaviour.